The window opener mixes two jobs: it makes the program's own full-display window and also takes over an existing X11 window for -root and -window-id. The X11 takeover should become its own separate part of the run, so the opener only makes the program's own window.

Right now openAnimationWindow takes the LaunchRequest. When request.embedded is set, it goes through openForeignWindow, which checks that the video driver is x11, finds the root window with Xlib when that is asked for, and wraps the X11 id with SDL_CreateWindowFrom. It then sets AnimationWindow::foreign so the caller knows not to treat the window as its own. That pulls command_line.h and Xlib into the window code, and it makes every caller branch on the foreign flag, even though a foreign window behaves quite differently from our own window.

The foreign case is moving to foreign_window_run.h, which run_animation now pulls in under QV_HAVE_X11. So I drop the request parameter, the foreign field, the command_line.h include and the X11 includes, and the opener only handles the display-bounds window with its icon. I'm not adding a fallback that quietly ignores -root here. Callers of openAnimationWindow still need a look to make sure none reads foreign or passes a request. A test should check that the opener's window covers display 0's bounds and that screenWidth and screenHeight match those bounds.